Writing a sync document copies every session, credential, button bar and tombstone list just to sort it for output. With thousands of sessions that doubles memory and time for no reason. When the caller no longer needs the document, writing it should reuse its storage rather than duplicating it.

Today write_sync_file_text takes a const SyncFile reference and copies file.sessions, file.credentials, file.button_bars and file.tombstones into locals. It does this because it needs to sort them: sessions via config::sort_sync_sessions, the others stably by uid. Most callers probably build the document only to write it and then throw it away, so those copies are wasted. I plan to add an rvalue overload that sorts the vectors in place through references. The const overload then forwards a copy to it, so existing callers still get one copy and the same output. I don't want to change the const signature to sort through a const_cast or a mutable argument, because callers that keep the document would see it reordered. The header needs the new declaration plus a comment saying the lists are sorted in place. The same approach applies to sync_file_from_items, which can move entries out of the item maps.

A test should check that the rvalue and const overloads produce byte-identical text for the same document. It should also check that the const overload leaves its argument's list order untouched. Ties in uid must keep their original relative order through stable_sort in both paths.